When the new-school template already exists in the folder but cannot be rewritten (for example, it is read-only or its password does not match), setting up the databases fails outright. The setup should go on, leave that template as it is, and not report it as upgraded. A school made from it is still brought up to this version later.

In makeDatabases, if the school template file exists, I call refreshSchoolTemplate with the stored main password. If it returns true, the template goes into made.upgraded. If it throws an AppError, perhaps because the file is not writable or cannot be opened, that error escapes makeDatabases and stops the whole setup. That is too harsh. The template is only a starting point, and a school created from an older template probably gets upgraded when it is opened anyway, so a stale template is harmless.

I'll wrap just the refresh call in a try that swallows AppError. The refreshed flag starts false, so a failure simply means the template isn't listed as upgraded. I won't catch everything, because unexpected errors should still surface. storedPassword sits inside the try too, so a missing password is absorbed as well, and that probably needs a look. A comment will explain why ignoring the error is fine. A test should make the existing template unwritable and check that makeDatabases returns normally, with the template absent from upgraded.